Listing groups, group members and domain users on a large server is slower than it should be. For each of the thousands of entries the listing code converts two wide strings (name plus comment or full name) into ANSI text through temporary string objects, and that per-entry cost adds up. The conversion should be cheaper in these listing loops. The resulting names, comments and full names must stay exactly as today, including empty text where the API gives none, non-ASCII names and unusually long names. This matters because administrators browse big domains and wait on these lists.

Today EnumerateGroups, EnumerateGroupUsers and EnumerateDomainUsers each walk pages returned by the network API. For every entry they build a CString straight from the LPWSTR field, such as grpi3_name, usri10_name or usri10_full_name, and hand it to CStringArray::Add. Where a per-user NetUserGetInfo record might be missing, they add an empty CString. Each of these builds a temporary string object that converts and allocates, and Add then copies it once more. With thousands of short names per listing, that temporary is the part I want to get rid of.

My plan is a small helper that lives for one enumeration call. It holds a reusable char buffer, 1024 bytes to start, and converts with WideCharToMultiByte in the ANSI code page directly into that buffer, returning a const char* that Add copies at once. For short names this means one conversion call and no allocation beyond what the array itself does. I am choosing CP_ACP on purpose. Before I rely on it, I still need to confirm that the CString wide constructor in this build uses the same code page, so that non-ASCII names come out byte-for-byte as before. If it uses the thread code page instead, I will match that.

The fast path fails only when the converted text does not fit. In that case WideCharToMultiByte returns 0, and I ask for the needed size, grow the buffer to it and convert again. The buffer stays grown for the rest of the listing. If the size query also gives nothing, or the second conversion fails, I return an empty string rather than stale bytes. A null or empty wide pointer returns "" immediately. That covers the info == nullptr branches, which used to add CString() and will now pass a null pointer to the helper and get empty text, with the same outcome.

The returned pointer is only good until the next conversion, because a later call may overwrite or reallocate the buffer. Every call site hands the result to Add in the same statement, and Add copies it, so this holds. I also have to make sure no expression converts two strings before either is consumed. The name and comment pairs are separate statements, so they are fine. One helper per function is enough, since the loops across pages can share it.

Alongside this, the network API implementation these calls reach gets the same treatment on its side. It sizes records with a new Utf16Bytes, and a new RecordWriter::Put overload takes UTF-8 directly, so it no longer keeps vectors of intermediate u16strings per page. Its SortByName orders the records through an index so each record moves only once. None of this changes the contents of the records this file reads, but the two sides together are what make large listings cheaper.

A test should pin down that the listed names, comments and full names are identical to what the CString conversion produced. It should cover plain ASCII, names with characters from the ANSI code page, and a name or full name whose converted form exceeds 1024 bytes so the grow-and-retry path runs. It should also check an empty comment, which the network layer returns as an empty string, and a user whose level 10 record is absent, giving an empty full name. Finally it should span several pages, so the reused buffer carries across ERROR_MORE_DATA iterations without corrupting earlier entries.